The sources are not formatted consistently. Some long statements run past the project's line-length limit. Some short statements are wrapped over several lines even though they would fit on one. Case labels in switch statements sometimes share a line with their return and sometimes do not, and brace placement drifts. This makes diffs noisy and reviews harder, and it means an automated format check cannot pass. I want the move-generation tests and the related sources brought in line with a single formatter style. Behaviour, test data and test expectations must not change.

The quiet-check test file has two inconsistencies in the formatter's direction. First, the table entries "knight uncovers rook" and "king uncovers rook" are each spread over three lines, although each fits on one line within the limit. The neighbouring entries are already single-line, so these two look wrapped by hand. Second, in CheckSelectiveGenerators the guard that pushes a queen promotion into `queens` after PassesStaticExchange is a single line that runs past the limit. The fix is to join the two entries and to break that statement before `queens.push_back(move)`.

I want the formatter to decide each case and not tidy by eye. A consistent automated pass also reaches the related sources, which probably need the same treatment. Those include one-line case labels with returns in the switches for piece codes, line steps and plain values. They also include the if/else dispatchers on SideToMove, a misplaced opening brace after a PassesStaticExchange check, and a ternary that needs realigning. Doing it all together keeps future diffs clean.

The edge cases to watch are semantic, not visual. Joining table rows must keep every FEN string and every expected move list verbatim and in the same order, because GeneratesExactlyTheseChecksInOrder compares order. Breaking an unbraced `if` onto two lines must leave the controlled statement unchanged. In CheckSelectiveGenerators the following `if` that fills `search` has to stay a separate statement and must not be absorbed into the first. Switch fall-through labels, such as paired step values or KNIGHT with BISHOP, must still share a single return.

No new test is needed, since nothing observable changes. The existing quiet-check, selective-generator and exchange-safety tests should pass unchanged, and that confirms the reformat is behaviour-neutral. Rerunning the formatter afterwards should produce no further edits, which is the check that the style is now stable.